The display-title test builds a whole RecentSession just to check which title wins, which ties it to that struct's field order. Other tests carry similar overlap. The precedence checks should go through the plain title-choosing function so the tests stay short and focused on what they mean to check.

Today the DisplayTitle test checks precedence in two ways. It calls displayTitleFor directly for the case where only the AI title and prompt are present. For the custom-title cases it builds a RecentSession with six positional fields, sets customTitle and aiTitle, and calls displayTitle(). That object is only a carrier. The behaviour under test is the precedence: custom title, then summary, then AI title, then prompt, each taken only if it cleans to text. So I rewrite those two assertions as direct displayTitleFor calls. One passes "<b>x</b>" as the custom title with "Summary", "AI" and "Prompt" and expects "Summary". The other passes "Mine" and expects "Mine".

This keeps the same cases. A custom title that cleans to nothing falls through to the summary, and a real custom title beats everything else. It also drops the test's reliance on RecentSession's constructor layout. Whether RecentSession::displayTitle simply delegates to displayTitleFor probably still needs a look elsewhere, since this test no longer covers it. The same tightening goes on in the neighbouring test files, which merge or trim overlapping cases.